At present the test-disc builder lets callers drop raw bytes into chosen archive entries as (entry number, bytes) pairs. Nothing records what each entry holds. We want to fill the archive with real assets from the asset builder, entry by entry, and have the manifest say for each entry whether it is a placeholder or which kind of asset it is. Placeholder entries must keep their seeded sizes and bytes. Tests that inject menu music have to keep working.

Today DiscBuilderOptions carries archiveContents, a vector of pairs of entry number and byte vector. A lookup scans it linearly for a matching number. Nothing records what kind of data an entry holds, so the manifest can only report start and size. I am replacing that with archiveAssets, a vector indexed directly by entry number. Each element is a new DiscBuilderArchiveAsset with a kind string and the bytes. Direct indexing fits a builder that walks every index entry. An entry past the vector's end, or one with an empty kind, means placeholder. That lets a caller resize the vector and set just one slot, as the menu-music helper does with entry 7, without stating every other entry. The manifest gets an archiveKinds array beside archiveStarts and archiveSizes, holding "placeholder" or the asset's kind. The manifest text should print it as archive.N.kind. The <utility> include goes, since std::pair is no longer used.

Placeholder sizes must stay stable. So the random size is still drawn for every entry, even when an asset overrides it, and placeholders don't shift when assets sit beside them. The fill step draws the seeded bytes only for placeholders. An empty-bytes asset needs a guard before memcpy. CheckOptions should reject any asset over the 16 MiB entry limit. Tests should pin that placeholder starts and sizes match with and without neighbouring assets, that kinds appear in the manifest, and that the menu-music tests still build.